Some source lines in this code run past the line width the rest of the code keeps. One example is the one-line optional_date_text, and another is the awkwardly wrapped ternary in differences. The code should be reformatted to the project's column limit, with no change in behaviour, so that every file reads the same way.

In this file, optional_date_text is a one-line function whose body sits on the same line as its signature and runs long. In differences, the changed-field branch appends either "name changed" for a secret field or "name: old -> new" with both values quoted. Its ternary is wrapped in the middle of the third operand, so the second quoted value hangs far to the right and the structure is hard to read. Other files have the same problem: long declarations, help strings and SQL lines are over the width. This is a formatting pass across the project, probably driven by the formatter's column limit, and not a hand edit of one spot.

I break the function body onto its own line. I also split the ternary at the colon so that each branch sits whole on one line. Tokens, string literals and logic stay exactly the same. Only whitespace and line breaks move. Because of that, no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.